Today, a text that no installed face can draw makes measurement throw EPrinter, and that is the only outcome. The printing rule of refusing such a job before anything reaches the printer is correct. The data linter, though, measures entries the same way the job does. One undrawable character stops it from judging width, height and placement, and it cannot say which character or where it sits. Measuring should be able to go ahead on request, giving the cell as it would be drawn and naming the offending character. Printing should keep refusing by default.

Right now MeasureText calls CheckDrawable, which collects the characters not already in the cache's Drawable set and asks FirstUndrawable about them as one string. If anything is missing it calls ThrowNoFontFor. So measuring and refusing are fused, and no caller can get a cell for text containing an undrawable character. The linter wants exactly that: it treats the refusal as a finding and still checks the rest of the entry. It also wants the character itself, so it can locate the byte offset in the CP932 field.

I'll split detection from the decision. FindUndrawable returns the first undrawable character, or 0. MeasureText takes a mode parameter that defaults to Refuse, so existing callers keep throwing. In Measure mode the character goes on the MeasuredText, readable through Undrawable(). Finding the first one needs a per-character check, and repeating the check for known-bad characters would be wasteful, so the cache gains an Undrawable set next to Drawable and is cleared when the face changes. The scan returns on the first bad character and does not insert the characters after it, which is fine. The mode is stored in MeasuredText as well. PutText re-measures when the device or font changed, and that re-measurement has to keep the caller's choice; without it, a text measured in Measure mode could throw at draw time.

The enum belongs next to ThrowNoFontFor in the fonts header, which this header now includes. DrawEntry should probably pass the mode through. Tests should pin down four things. Refuse still throws. Measure returns a width and height and the first missing character. A cached undrawable character is still reported on a second measurement. PutText after a font change honours the stored mode.